Today every journal line that the lower layers write goes straight to the error sink as "Journal", and journaux/Erreurs gets no cap. When a database server keeps refusing, each retry writes the same lines again, and the journal fills with repeats. A repeated line should be written once a minute and the rest only counted. There should be a way to write the pending counts at once, and they must not be lost when the redirection ends.

At present the constructor of TJournalVersPuits sets plateforme::DefinirSortieJournal to a lambda that calls SignalerErreur("Journal", Texte) for every line. The destructor clears the output. Nothing dedupes, so a server that refuses at every try floods the sink. A TLimiteurLignes already exists and counts a repeated line within its minute. I give the object a member limiteur_ built with one line a minute. It takes an optional clock and timer so tests can drive the minute, with nullptr meaning the steady clock and the process-wide timer. The journal output now goes through limiteur_.Journaliser. The line serves as its own reason, because these texts come from the program and do not carry varying numbers, at least as far as I can tell.

Callers outside the object, such as a shutdown path, need to flush the counts. So I keep a file-local pointer to the installed limiter, guarded by a mutex, and add a free function, ViderJournalVersPuits, that does nothing when no limiter is installed. The destructor detaches the journal output first, then clears the pointer under the lock, then flushes, so no late line lands in a dying limiter. Tests should pin down three things: a line repeated within the minute is written once, the count is written on a flush and on destruction, and a flush with no instance is harmless. The end-to-end journal test normalizes the counts to <n> because they vary from run to run.